When the program starts straight onto the embedded sample database, the SQL window opens with an empty editor and the keyboard is not in it, so a new user has nothing to try and F5 does nothing useful. The same happens on returning to the SQL window from another tool window or from the grid, where keys can land on a tool bar button. The wanted behaviour is that the editor of the current tab gets the keyboard whenever the SQL window is activated. On a sample start, an empty editor should also show a short commented example query, left unmodified, that F5 runs right away.

Right now SqlWindow does nothing when it becomes the active tool window, so focus stays wherever it last was. That can be the grid, or one of the hand-made QToolButtons on the run bar, the open button or cancelButton_. Unlike the tool bar's own action buttons, those can take focus, so typed keys and F5 go to the wrong widget. I'll implement the IToolWindow activated() hook so it gives the current tab's editor the focus. The main window probably needs to call that hook on open and on selectWindow, and the fake tool's activation count in the main window tests checks that. I'll also set Qt::NoFocus on both custom buttons, so the bar never takes the keyboard from the editor.

For the sample start I want a showExample() that only fills an editor that is empty, so existing text is never replaced. It sets a comment line that mentions F5 plus "SELECT * FROM EMP", and puts the caret on line 1 so F5 picks up the query and not the comment. Then it clears modified on both the editor and the tab and refreshes the tab icon, so closing the window raises no save prompt. The factory calls it only when the context asks for an example. The text comes from a static exampleText() so tests can compare it exactly.

The tests should pin down several things. The example's text and caret line, and that the tab is unmodified. That activated() moves focus from the grid to the editor. That F5 fills the grid with the EMP rows. That text already in the editor is left alone. And that every QToolButton on RunToolBar has Qt::NoFocus.